Several windows that save a file for the user (the practice export, the practice summary, the class overview, the progress window and the worksheet dialog) each carry their own copy of the "write the bytes, and if that fails show a save-failed box" code. They should share one behaviour, so saving and its error message stay consistent and are easier to maintain.

Today, Practice::exportTo and its siblings each call writeFileAtomically on localFile(path), turning the QByteArray into a std::string_view by hand. On a FileError each one calls boxes_.inform with kSaveFailedTitle and a message filled with the native-separator path and systemErrorText. The worksheet dialog uses kWorksheetSaveFailed instead of kSaveFailed. Apart from the parent widget (window_ in some, this in others), everything else about the copies is the same. User_files already gathers what the windows share when they hand the user a file, so a helper there fits. It takes the parent, the boxes, the path, the bytes and the message key, and returns whether the write succeeded. Taking the key as a parameter keeps the worksheet's own wording. The CSV field quoting is copied the same way in class_overview and progress_window and should be shared too.

Once the copies are gone, the callers no longer need the sheets/file_name.h, sheets/system_file.h and report/file_messages.h includes. User_files now needs them. For Practice I can drop only file_name.h, because system_file.h is probably still used for something else there. One difference is that class_overview's save ignores the result, while the others return it. A test should check that a write that fails makes one box appear, with the right title and the path in it, and returns false. A write that succeeds should return true and show no box.